The API cache can look up boxes, operators and powers of attorney, but it cannot look up a document workflow's settings. Each caller has to call the service and parse the list itself. Callers should be able to ask the cache for a workflow's settings by id. A miss should fetch the context box's settings list once and cache it. If the list has no entry for that id, the answer should be empty.

This header already declares a builder for the operator list, MakeOperatorCache. It keeps the entries in list order, keys them by id, and keeps the first of any duplicates. Workflow settings need the same treatment. I'll add a forward declaration of the proto DocumentWorkflowSettingsList in its own Workflows namespace, next to the existing one for RoamingOperatorList, so the header does not pull in the generated workflows header. Then I'll declare a MakeWorkflowSettingsCache alongside MakeOperatorCache. It builds a document::WorkflowSettings per entry, keys it by GetWorkflowId, and uses GetOrAdd so the first duplicate stays.

WorkflowSettingsCache and ProcessWorkflowSettings probably need declaring here as well. ApiCache::GetWorkflowsSettings can then mirror GetRoamingOperator:
- check the shared cache first;
- on a miss, require the box, fetch the list and Replace the cache;
- look the id up again.

The test should check these cases:
- With no box, the call throws E_EMPTY_MY_BOX before any request is sent.
- Of two entries with the same id, the first one wins.
- A second cache object answers from the shared cache without needing a box.
- An id missing from the list refetches on every call, because a miss is not remembered.